When the command-line tool is interrupted with Ctrl+C, SIGTERM or SIGHUP while it replaces a file, the half-written temporary file stays behind, hidden next to the target. Such an interruption should leave nothing beside the target. The original file should stay untouched.

SafeWriter creates its new file beside the target with createBeside. It removes that file in the constructor's catch block and in the destructor when nothing was renamed. That cleanup only runs when the stack unwinds. A signal's default action kills the process outright, so no destructor runs and the hidden file stays. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the unfinished file, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

A handler may only do async-signal-safe work, so it can't read a std::string. I'd keep the path in a fixed char buffer and guard it with an atomic flag. A path too long for the buffer is simply not remembered. The native layer holds one slot, which fits the tool, since it writes one file at a time. SafeWriter sets the slot right after creation. It clears it on constructor failure, in the destructor and right after the rename in commit, so a committed file is never unlinked. main installs the handlers. A death test for each of the three signals should check that the directory ends up empty.